When the sound server is PipeWire, audio still goes through its PulseAudio-compatibility layer. We want to play on native PipeWire streams there. Each stream's requested graph cycle must follow the latency target, so latency behaves the same as it does on the pulse path.

Today the backend choice sends any PulseAudio-protocol server to libpulse, including PipeWire's pulse server, and sends everything else to SDL2. A native PipeWire stream has to ask the graph for a cycle size. The graph rounds any non-power-of-two request down, so asking for the raw target, or half of it, would quietly give a smaller cycle than intended. I derive the cycle from half the target, probably so that about two cycles fit inside it. I pick the nearest power of two instead of letting the graph truncate, and I clamp to a floor of 64 so tiny or zero targets still get a workable cycle.

The test should pin the tricky points with a table. 882 gives 512 and 1440 also stays at 512. Half of 1536 sits exactly between two powers and goes up to 1024. 100 and 0 give the floor of 64. A large target such as 96000 gives 32768. The backend-selection comment also needs updating to say PipeWire servers use native streams.